In the field-view manager, when I add a new view with a name the settings file can't store (an emoji, for example), I get an error. The name still shows up in the list as if it were a saved view. Only names that were actually stored should appear.

In BitBtn1Click, the new-name branch (row <= 0) asks for a name and handles the cases where it is empty or already taken. Then it appends the name to ListBox1 right away and sets target. Only after that does StoreView run. If StoreView fails, we report settings.LastError() and return, but the list item is already there. The list now shows a view that exists nowhere in the ini. Picking it later would probably act on nothing.

I'll move the addItem call to after StoreView succeeds, guarded by the same row <= 0 condition so that overwriting an existing row adds nothing. The other option is to remove the item again on failure, which is messier and flickers.

The test should pick row 0 and enter a name that Windows-1252 can't encode. It should then assert that the list count stays at 1, exactly one error prompt appears, the dialog is not accepted, and the Felder section is empty.